The main window's background and its top and bottom caption bars are gradient-only skin images, yet each is rendered at full window size and cached. Large or high-DPI windows therefore hold big pixmaps, and a resize adds more. They should look the same while using far less memory, even under repeated resizing.

Today PaintBar and MainFrame::Paint call Skin::Instance().Paint with kCaptionArea and kBackground. That renders the image at the full pixel size of the rectangle and keeps it in the pixmap cache, which holds up to kPixmapCacheLimit entries. Every new window size brings another full-size bitmap of a picture that is nothing but smooth gradient. These images lose almost nothing if they are drawn from a much smaller rendering and scaled up with smoothing. So I'm switching both call sites to the skin's new PaintSoft, which renders at a quarter size along the soft directions and keeps only a few sizes in its own small cache.

The background is soft both ways, so it takes the default. The bar is not. Its top and bottom carry crisp one-pixel edge lines, so I pass Qt::Horizontal and it softens only along its length. If the image is missing, both call sites still fall back to the plain fill and gradient. The test should compare PaintSoft with Paint across odd sizes. It needs to check that every pixel gets painted and that each channel stays within a small tolerance, with the bar's edge lines included.